The purchase-order template's detail columns end with a truncated header, 預交日, where the real column is 預交日期 (expected delivery date). A new file entry for an order bill should carry the full column name, so recognized details map to the right field.

The test ANewEntryTakesItsNameFolderAndTemplateColumns builds an entry for an order file, "po 1.png" under "/data/單據/" with BillTypeName 訂單. It checks that DetailColumns equals "品號;;採購數量;;採購單價;;採購金額;;預交日". The columns are joined with ";;", and the last one is cut off at 預交日, missing the final 期. The test pins that wrong value. The header text probably comes from the order template definition elsewhere in the project. That source is the real cause, and I still need to check it and fix the header there, not only here.

I will change the expected string so the last column reads 預交日期. The other columns, the ";;" separator and the rest of the checks stay as they are. Those include Status PendingRecognition, Ticked false and Index 4. I should search the project for any other place that uses the short 預交日 form, such as other tests or code that matches column names, so nothing still expects the old text. The test should assert the full exact string, so a truncated name fails it.